A saved game named on the command line cannot be opened when its file name is not valid UTF-8, as older systems often wrote such names. The name should reach the game as the system's own bytes. Also, when the per-user data folder cannot be made or written, the game still uses a store file inside it. In that case it should know there is no writable place and behave sensibly. The high scores should always be available to the windows. Opening the store must never hold up the splash.

Today GameSession keeps storeFile_ and fileToOpen_ as QString. It holds a std::unique_ptr<HighScores> that is only built in SeedHighScores, which the splash calls back. So Scores() dereferences a null pointer until the splash has run that callback. DefaultStoreFile just appends "/registry.sqlite" to QStandardPaths::writableLocation with no checks. An empty location gives a path at the root, and a folder that was never made gives a file that can't be created. The command-line file travels as a QString. A name whose bytes aren't UTF-8 is probably already mangled by the time it is decoded, and QFile::encodeName later won't bring the bytes back.

I'll make both paths std::filesystem::path holding native bytes from the start, rather than keep QString and encode at the edge. An empty store path will mean "no writable place". DefaultStoreFile will mkpath the folder, check it is writable, and return {} otherwise. Instead of a lazily created HighScores, the session will own a ScoreKeeper by value, built from the store path. The splash callback calls its Open(), so Scores() is always a valid reference and the store still opens only once the splash is on screen. SeedHighScores goes away.

Other places need to change too. The main window takes SetScoreKeeper instead of SetHighScores. OpenGameFile has to accept the path. The entry point probably needs to pass argv bytes unchanged. Tests should check four things: the store is not open before the splash is exposed and opens afterwards; a non-UTF-8 file name such as "caf\xe9.bcx" opens its board; an empty store path still gives a working session; and finishing a game and saving a name works through the keeper.